The letter-mask helper `reader::lettere_in` is only checked on a few sample strings. Its behaviour on every possible single byte is not pinned down. I want a test showing that only a–z and A–Z set a bit, case-insensitively, and every other byte sets nothing. That way a change to how it classifies bytes cannot silently alter which items reach the search.

The test `LaProvaDelleLettereNonCambiaLaRisposta` checks `lettere_in` on one mixed string. That string has a lowercase a, an uppercase Z, an underscore and a high byte 0xC1, and the expected result is bits 0 and 25 only. That covers a handful of bytes. It leaves open whether, for example, '@', '[', '`', '{' or bytes above 127 sneak in a bit through a case-folding trick such as OR-ing 0x20. Those neighbours sit right at the edges of the letter ranges, which is where such a classification usually goes wrong.

Rather than hand-picking more cases, I'll loop over all 256 byte values. Each byte becomes a one-character string_view. I compute the expected mask independently: a bit at ((b | 0x20) - 'a') when b is in 'a'..'z' or 'A'..'Z', and zero otherwise. I stream b into the assertion so a failure names the byte. Casting through char covers signed-char platforms for the high bytes. The implementation itself stays untouched; this only pins its present contract.